The lobby's status bar control has no drawing or handling procedure: its entry in the dialog control registry pairs the 'sacc' tag with nothing, so the bar does not work in the lobby dialog. It needs a real control procedure, the way the other custom dialog controls have one.

The registry table in this file maps each custom control's four-character tag to its def proc. Slider, double arrow and tabbed button all have one. The lobby status bar is listed as FOUR_CHARACTER_CODE('s','a','c','c') with nullptr, so register_dialog_controls has no procedure to hand out for that tag. What happens to a null entry at registration or at draw time still needs a look. Either way, the bar cannot draw itself or take events.

The fix is a status bar control module. It supplies status_bar_control_def_proc and its own tag constant, STATUS_BAR_CONTROL_TAG, in status_bar_control.h, and this table references both. That follows the pattern the icon popup and player list headers already use, where each header owns its control's tag. I have to make sure STATUS_BAR_CONTROL_TAG still equals 'sacc', so existing dialog resources keep matching. A test should register the controls and check that the 'sacc' tag resolves to a non-null procedure. It should also open a dialog that holds the bar and confirm the bar draws and accepts its events.